When a tone is edited, the cross-call spacing check also compares it with fields that hold copies of that same tone, such as another call or group that the coding option will overwrite with the new value anyway. A small step of the source then gets merged back onto its own old value. Those copies should be ignored in the cross-call comparison. The same-call spacing refusal must still apply.

ResolveToneSpacing first checks the changed field against its partner in the same call, and can refuse the edit there. It then walks every other tone field in page order. The first field that fails CrossCallSpacingOk takes over: the result gets that field's value and mergedWith is set to it. Under some coding options, other fields hold copies of the field being edited, for example Call 2 Tone 1 and Group 1 holding Call 1 Tone 1. Those copies still carry the old value. Stepping the source by a small amount, such as 1000 to 1010, lands within spacing of its own stale copies, so the edit snaps back to 1000.

I'll add a defaulted bitmask parameter, one bit per field, and skip masked fields only in the cross-call loop. Existing callers keep working unchanged. The caller knows which fields the coding option overwrites, so that caller should build the mask rather than this function. The callers that apply coding options still need updating to pass the mask. Tests should pin down four things: an unmasked field still merges, masked copies no longer cause a merge, the default still merges onto a copy, and a full mask does not lift the same-call refusal.